The USDO client tests have grown padded with cases that repeat what other rows already check. The protocol-choice table tests the same decision more than once, and the broadcast test runs a data-driven "none" row that says little about the behaviour its comment describes: several nodes each answering their own vendor-ID, where one node refusing does not end the collection. The suite should keep one clear case per decision and test the broadcast directly against several nodes, so it stays focused and easier to maintain.

Right now protocolChoice_data gives three rows that each repeat a decision another row already covers. "write u32: expedited" and "write u64 number: expedited" both pin the expedited "01" path for a number write. "write domain, block on: bulk" and "write domain, block once: bulk" both expect the bulk "06" path for a 100-byte domain. "read domain, block on: segmented" expects the same "1113" segmented read as "read string: segmented". I'll drop those three and keep one row per outcome. The rows that mark a boundary stay: 56 bytes still goes expedited, 57 goes segmented, plain domain goes segmented, and "block on, no block once" goes segmented.

broadcastToSeveralNodes is data-driven over a "nodes" column with two rows, "none" and "three". Its comment is about several nodes answering, and only the three-node row exercises that. I'll remove broadcastToSeveralNodes_data and its declaration in the private slots, and set the node list inside the test to 4, 9 and 100. This is simpler than keeping a one-row data table. The rest of the body loops over the same list, so it should still compile unchanged. If the empty broadcast needs its own check later, it should be a separately named test, not a row that shares assertions written for the multi-node case.

The same kind of trimming is happening in the neighbouring LSS and LSS FD test files, so this file should match their style. Afterwards the test should still check that every remaining protocol row picks the expected first command byte, and that the other nodes' vendor-IDs are still collected when one of them refuses. I still need to look at the body below the node setup to confirm nothing else reads the removed QFETCH column.